During sign-in, the answer from the token endpoint is read with no size cap, so that one endpoint can make the program hold an unbounded amount in memory. It should be capped at the same limit as every other service answer. An oversized answer should fail sign-in with the usual "body too big" network error and leave the user signed out.

Right now exchange_code calls answer->read_body() with no limit. Every other service answer is bounded, so the token answer is the odd one out. The fix is to pass limits::api_answer_bytes, the same ceiling used for service answers, rather than invent a separate token limit. When the body goes past the limit, read_body returns the network error before the status check runs, and exchange_code probably passes that error straight up as the sign-in failure. The existing branch that handles an unreadable error answer still works as it does now.

The HttpResponse change in the other file keeps status and headers readable after a body is refused. That lets a caller still look at the head. The test should ask the fake service for a token answer one byte over api_answer_bytes, once with Content-Length declared and once without. In both runs it should get the body_too_big network error and find is_signed_in false.